When viewing an animated GIF, there is no way to see the frames laid out with their delays and total play time. A frame inspector panel is wanted, docked beside the picture. It should follow the frame being shown, and its timings should stay correct when browser timing or playback speed changes.

The main window constructor builds its menus, toolbar and zoom actions and then calls FormCreate. Nothing there builds an inspector. So I have to create the dock and the inspector widget in the constructor, after the zoom actions and before FormCreate. By then the actions exist, and FormCreate and the loading of settings can already find FInspector. Everywhere else I guard on FInspector being non-null, because some paths may run before it exists.

The inspector shows each frame's delay and the total play time. Those figures depend on how the document times frames. SetBrowserTiming only passes the flag to FDocument, which would leave the panel showing stale values. I call RefreshTiming right after the document changes, so the panel reads the new timing. SetSpeedIndex needs the same call. A test should toggle browser timing and check that the inspector's delays and total change to match.